Passing a plain integer (an Xt input mask or a row number) as an Xt client-data pointer is written as an ad-hoc `reinterpret_cast` or a file-local helper in several places. Each copy is easy to get subtly wrong and clutters the call sites. The wanted outcome is one shared, consistent way to pack and unpack such integers.

In this file, `Arm` registers the timer's fd with `XtAppAddInput`, passing `XtInputReadMask` as the condition through `reinterpret_cast<XtPointer>`. The same spelling recurs in the background-command code and the exit/autosave code. The alarm setup dialog has its own `RowOf`/`RowData` pair that goes through `intptr_t` for the arrow buttons' row numbers. These are all one idea, an int carried in a pointer, written several different ways. A direct `reinterpret_cast` from an int-sized value to a pointer is also the loosest form, because it never widens through `intptr_t`.

I'm putting a small shared header under app/ that holds `IntClientData` and `IntOfClientData`. This file includes it and uses `IntClientData(XtInputReadMask)`; the other sites and the alarm dialog switch over too, and the dialog's local helpers and `<cstdint>` go away. I prefer this to keeping per-file helpers because the next dialog would just copy them again. A test should round-trip zero, positive values and `XtInputReadMask` through the pair unchanged.